When the simulator shuts down while a storage request is being held, that request's server can't stop until someone releases it or the 120-second wait runs out. Shutdown should be prompt: any held storage answers should be let go, and no new ones should be held once stopping begins.

Right now StorageState::hold() bumps m_data.held and waits on m_released for up to 120 seconds, until the release generation moves past the one it started with. release() only increments releaseGeneration and notifies, so it frees whoever is waiting now. But a request that arrives just after that call still blocks. SimApp::stop() then calls server->stop() on each server, and a server with a held answer probably can't finish stopping until that wait ends.

A single release() call in stop() doesn't close that window. So I'm adding releaseForever(), which sets a sticky m_noMoreHolds flag under the mutex, bumps the generation and notifies. hold() checks the flag under the same mutex and returns at once, without counting as held. stop() calls it before stopping the servers, and the header gets the declaration and the flag. A test should hold a request, call stop, and expect it to return quickly. A hold() issued afterward should return immediately.